The start-up malloc tuning asks for an mmap threshold of 64 MiB, which is more than some 64-bit glibc builds accept. On those builds the setting does not take, so large start-up buffers do not stay on the heap as intended. The start-up tuning should apply on every 64-bit glibc.

At start-up the code raises the allocator thresholds so that large buffers come from the heap and freed memory is not handed back. Later it falls back to glibc's usual fixed values of 128 KiB for both the mmap and trim thresholds. StartUpMmapThreshold is 64 << 20, which is 64 MiB. glibc caps the mmap threshold at a per-build maximum, and some 64-bit builds only accept up to 32 MiB. Where the cap is lower, the call is refused, and the start-up behaviour probably quietly does not happen. I'm lowering the value to 32 << 20, the highest threshold every 64-bit glibc takes, and noting that in the comment. Clamping at runtime or checking the return value would be possible, but a constant that always fits is simpler.

I'm also dropping StartUpTrimThreshold from 512 MiB to 64 MiB. It stays above the new mmap threshold and above StartUpBlock (16 MiB), so heap memory should still not be trimmed away during start-up. I still need to look at where these constants go to mallopt, to see whether the return value is checked. A test should confirm that setting the mmap threshold to the start-up value succeeds, and that an allocation just under 32 MiB is served from the heap.